Printing a large zone report freezes while its rows are read back from the report database. There is no progress text and no way to cancel during that step. It should report progress and honour cancel, as the fill, layout and page steps already do.

Today readReportData reads the project's rows from "Zone Table" and then "Pump Table" in one go, and makeZoneReport calls it without any progress. On a 2000-zone print that stretch gives no feedback and cannot be stopped. I want to give readReportData a progress argument that defaults to empty. I will count both tables' project rows up front, clamping a failed count of -1 to 0. Then I tell the progress once before reading and again after each row. If the progress asks to stop, the statement is finalized, data is left untouched and the result comes back cancelled rather than as a failure.

The progress text for the new DatabaseRead step comes from resource string 9667, not from tr(). It sits with the report database's notices in the block 9651-9667, so the reference build has to carry that block. The expected count in this resource test therefore grows by 17, and the comment should say what those ids are. The cancelled-big-print test also needs a row that cancels at DatabaseRead, at row 1000. That row should pin down that nothing is shown, nothing is told, and the database keeps the last print's rows.